The html page test file checks, in its own hand-written test, what happens when something already stands where the "-html" page must be written: a page from an earlier run, a PIX file, or a folder. These cases belong with the golden cases (samples-10 to -12), where the expected output, status and files left behind are recorded and checked with every other sample. Keeping a second, hand-coded copy means the two can drift apart and must be maintained twice. The wanted outcome is that these cases live only among the golden cases.

The test WhatStandsWhereThePageGoes loops over three cases. For each one it builds a source folder holding A.PIX with one texture and puts something at dst/index.html: an earlier file containing "old", a PIX file, or a folder. It then runs velmire with -menupal and -html. For the PIX file and the folder it expects a "Cannot open file <page> for writing" message, then "Could not write the page", status 1, no texture written, and the existing thing left as it was. For the earlier page it expects a clean run and the file replaced. That is exactly the kind of fixed input, output, status and final tree a golden sample records, and samples-10 to -12 now cover these three situations, so this test only repeats them.

I am removing the whole test rather than trimming it. A smaller version would still duplicate the samples, and the message wording would then have to be kept the same in two places. The header comment at the top of the file lists what the file covers. I am taking "what stands where it must go" out of that list and adding a pointer saying those cases are golden cases samples-10 to -12, so a reader looking for them knows where they are. The neighbouring tests, the page that cannot be written whole and the texture named like the page, stay as they are.

Before I delete it I need to check that each golden sample actually fixes the same facts. For the PIX-file case that means the "it is a PIX file, which is never replaced" wording, exit status 1, no dst/A.PIX/0001. a.bmp written, and the held file left unchanged. For the earlier page it means the file is replaced and the run succeeds. Helpers this test used, such as page_path and pix_of_textures, may now be unused in this file and should be checked so they don't trigger warnings.